Running the calibrate command writes the settings file back at shutdown, even though calibration only prints and saves its own result. If that file is damaged, rewriting it can lose what it still holds. Calibrate should leave the settings file exactly as it found it.

Today runCalibrate calls startUpWithHome with a callback. Inside it, the code swaps in the calibration profile, does the work, then puts back the kept settings and currentProfileName before returning. That restore keeps the content right, but shutdown still writes the settings file, probably because startupHooks().saveAtShutDown is set. So even an unchanged file gets rewritten, and a partly damaged file could be normalised and lose data. Restoring the in-memory state is not enough. The write itself has to be skipped.

I will read saveAtShutDown from the hooks, clear it before startUpWithHome, and set it back to the old value afterwards. That way other callers and later runs in the same process keep their usual behaviour. If startUpWithHome can throw, the flag would stay cleared, so it is worth checking whether a scoped guard is needed. A test should run calibrate against a settings file and check that its bytes and modification time are unchanged. It should also check that saveAtShutDown holds its earlier value once runCalibrate returns.